Updating rows in a large table is slower than it should be. When a row's new value fits inline, the update still reads the row's old size first, and that read stalls on a cache miss for the row's block. Updates of small rows should cost only the writes, as long as no row in the table holds a buffer of its own.

Today `Refill` always looks at `rec.Size` before writing. It needs that size only to decide whether the row owns a buffer that `DropOwn` must release when the new value fits in `FLayout->FInline`. That first read of the block's header makes the update wait for the block to come into the cache. A write alone would not wait. If I know that no row in the table owns a buffer, the old size cannot matter for a value that fits inline. So in that case I can write the bytes and set `Size` without reading anything first.

I rely on `FOverflow` being zero exactly when no row holds its own buffer. I still need to check that every path that gives a row a buffer, or drops one, keeps that count exact. A recycled block's stale contents do no harm, because `Insert` builds the `TRec` with `Size` 0. I want to note that at the construction site. Values larger than inline, or any refill while `FOverflow` is nonzero, still take the existing path.

A test should:
- grow a row past inline, shrink it back, and confirm the count returns to zero;
- then refill small rows and check the stored bytes and `Size`;
- check that nothing leaks.